Several dialogs, including CConfigDlg and CScheduleItemDlg, each build their group boxes with their own copy of the same code: a static box created with a placeholder position, then registered with the template layout as not measured. Each copy must repeat those details. The layout should offer this once, so that dialogs stay short and consistent.

Right now CConfigDlg::CreateControls has a local group lambda. It creates a wxStaticBox on this with the caption, wxDefaultPosition and kPlacedByLayout, then passes it to layout.Add with TemplateLayout::kNoMeasure. CScheduleItemDlg has the same lambda, only formatted differently. That is why both files include wx/statbox.h. The shared knowledge is that a group box is placed by the layout and is never measured. That belongs in TemplateLayout, not in each dialog. So I'm giving TemplateLayout an AddGroup(parent, caption, x, y, width, height) that builds the box and calls Add with kNoMeasure.

I'm keeping the local group lambdas as one-line forwards. That way the many group(...) call sites stay untouched. Each dialog drops its wx/statbox.h include, and the layout's source file needs it instead; that still needs checking. AddGroup takes a wxString, and the const char* captions convert to it implicitly. A test should check that a group box lands at the same pixel rectangle as before, and that its size is not changed by measuring.